When a MyAnimeList reply carries a number too large or too small for its field, such as a huge rank or a negative episode count like -1e19, parsing casts it blindly. That is undefined behaviour and stops the sanitizer build. Such values should instead be held at the nearest end of the field's range.

Today MALJsonInt turns a JSON double into an integer with v.toInteger(qint64(v.toDouble())). The cast happens first, so a value past the 64-bit range, such as 1e19 or 1e300, is undefined before Qt ever looks at it. The callers then narrow the result again with quint32(...) or qint32(...), so a 64-bit value like 4294967296 wraps. The fix is to check the double before casting: NaN gives 0, and anything at or past either 64-bit limit returns that limit. Everything in between keeps the existing toInteger path, so 2.5 still gives 2. I also want two narrowing readers, a signed 32-bit one and an unsigned 32-bit one, that clamp the 64-bit result. Negative values then become 0 for the unsigned fields.

In the header I note the held-at-the-ends behaviour and declare the two new readers. In the implementation, rank, popularity, the user counts, num_rec, score, priority and probably the episode fields switch to the matching reader. A test should parse text numbers (±1e19, 1e300, 4294967296, -5, 12, 2.5) through all three readers, and also check that a full node built from such numbers parses cleanly.